Two source files each define their own private copy of the same small routine. The journal path lookup and the config folder lookup both use it to read an environment variable and give back an empty string when the variable is unset. The duplication invites drift. We want both places to read the environment through one shared routine, with no change in which paths are chosen or in their order of precedence.

Today the journal file keeps an anonymous-namespace helper, Variable, which wraps std::getenv and turns a null result into an empty string. DefaultJournalPath calls it for ORVIK_JOURNAL and, depending on the platform, for LOCALAPPDATA, XDG_STATE_HOME or HOME. The trust-options file carries the same helper for APPDATA, XDG_CONFIG_HOME and HOME. I'm moving that behaviour into base/environment.h as EnvironmentValue and pointing every call site at it. I could have kept one file's copy and moved it out of its anonymous namespace, but a base header is a better home for something this generic. It also lets each caller drop its direct cstdlib include.

The shared function must keep the same contract: unset gives an empty string, and anything else comes back verbatim. Both callers treat unset and empty as the same thing, so a variable set to an empty value must still fall through to the next candidate. The anonymous namespace in this file now holds only the fs alias, which is fine. A test should pin down that ORVIK_JOURNAL wins over the platform fallbacks. It should also check that an empty variable is skipped and that the final fallback stays "orvik-journal.jsonl". The build files probably need the new header's source added and still need a look.